Backups of a dictionary are named after the dictionary, followed by the time they were taken, and a number when several are taken in the same second. That naming is only checked for plain names like "Animals". A dictionary whose name has percent signs, such as "C%2B%2B %1", must get its backups named and numbered from its name exactly as written, and be able to list them afterwards.

Right now sameMomentGetsANumber runs beforeRewrite three times at one fixed moment on "Animals.txt". It expects backupsOf("Animals") to return the plain stamped name, then " (2)" and " (3)". Nothing exercises a name that could be read as something other than literal text. I suspect, though I still need to confirm in DictionaryBackups, that the backup name or the (n) suffix is built with placeholder substitution, or that backupsOf matches files by a pattern. If so, "%1" would get replaced, "%2B" could be taken for a placeholder or an escape, and the space could confuse the match. Any of these would give the wrong file name, repeat the same number, or miss the files when listing. Wherever the name is built or matched, it should be joined as literal text or escaped, not passed through arg or a raw pattern.

I am turning the test into a data-driven one with a "plain name" row and a "percent signs" row. The second row is meant to be hostile: it mixes %1 with URL-style %2B and contains a space. The fixture probably only makes Animals.txt, so each row writes its own dictionary file with the original content first. The expected list is built from name plus " 2026-03-01 09.30.05", then the ".txt", " (2).txt" and " (3).txt" endings. That pins both the numbering and the listing to the literal name.